The main window has no options window, so appearance settings cannot be edited in the program. We want an options dialog that edits the stored appearance and the house-number settings, and applies them to the map and the window's colours.

Today TMainFrame::SetFormColor paints a fixed set of panels through setWindowColour: Panel_Instr, Panel_GifBaner, Panel_Right, Panel_Top1, Panel_Bottom, Panel_Bottom1, Panel_catalog, Panel_MegaPoisk, Panel_TextZam, Panel_InfoStreet and Panel1. applyAppearance calls it last with the appearance's form colour. The options window I'm adding also has to paint the form colour, and the set of widgets differs by occasion. One hard-coded list inside the frame can't serve both. So I'm dropping SetFormColor. TFormMain will hand out the widgets through formColourWidgets(TFormColourSet), and a shared PaintFormColour will paint them. FormColor() stays on the frame, since it still reads Panel_Right's window colour. The header comment changes to match.

The invalid-colour early return has to survive in PaintFormColour. Panel_Right must probably stay in every set, or FormColor() reads a stale colour. The options window also needs LoadControls calls after the appearance record and Opt.ini are read. LoadOptIni must copy BoldHouseNumbers into Appearance.BoldNumbers. TFormOptions also goes into the control-text check's window map. Tests should check that applying an appearance colours the same panels as before. They should also check that FormColor() returns the applied colour.